When a page's tags are put back and the tool already kept every tag that could come back, nothing is written to the page. Even so, the page is opened and its directory parsed again twice: once to check it, and once to name any tags that differ from the input. For an untouched page this repeats work on a file that is already open, and it adds up over a run with many pages. A page left alone should be checked and compared using what was already read. The results must not change, and pages that are rewritten must still be read afresh.

Today `Restore` reads the page's own directory from the open `pageFile` into a local `own`, sorts and compares it, and builds a plan. When `wanted` comes out empty, nothing needs to come back, so it returns early. At that point it still calls `CheckPage(pagePath)`, which works from the path. Afterwards, in the `finally`-like block of `RestoreUnguarded`, `NameDifferences(input, in, pagePath, notKept)` runs whenever `in` reads. It opens the page again with `RawFile::Open`, reads its first directory again, and then compares every tag against the input. For a page that was not touched, both reads repeat work the restore has already done on the same bytes.

The fix is to let a page that was left alone be compared as it was read. I split `NameDifferences` in two. The core takes an already open `RawFile` page and its `RawDirectory`. A thin overload keeps the current signature, opens the page from its path, reads the directory, and forwards to the core. Rewritten pages keep using the path form, because a rewritten page has to be read back from disk after the write. Comparing against the directory from before the write would hide exactly the differences this pass exists to name. A page left alone is byte for byte what was read, so the directory already in hand is the right thing to compare.

To get that directory out of `Restore`, I make `own` an out-parameter instead of a local. `RestoreUnguarded` then declares it next to `in`, outside the `try`, so it is still there in the naming block. `RestoreOutcome` needs a `leftAlone` flag. I set it only in the empty-`wanted` branch, which is reached only after `own.ok` has been checked. On the early return for an unreadable `own`, or when `Restore` throws `bad_alloc` partway, `leftAlone` stays false and the fresh read from the path takes over as before. So a default or half-filled `own` is never used. In the empty-`wanted` branch the check also moves to `CheckPage(pagePath, &pageFile)`, so the check reuses the open file too. `CheckPage` has to accept an optional open file for this, and I still need to look at how it uses one and confirm it falls back to the path when given none.

I also considered caching the parsed page inside `CheckPage` or inside `NameDifferences` itself. That would spread state across calls for a single case. The flag on the outcome says plainly why the cheaper path is valid: nothing was written.

This matters more now that restoring moves onto a landing worker. There, `PrepareLanding` runs `RestorePageTags` for every tool page that has an input directory ahead of landing and keeps the results, and `LandPage` only takes them in. So the worker's time per page counts. The untouched page is probably the common case whenever the tool keeps its tags well.

A test should pin down three things. First, for a page where the tool kept every restorable tag, the file is unchanged on disk, `rewritten` is false, and `notKept` is empty. Second, for a page the tool damaged, the restore still rewrites it, and the tags libtiff reads back (resolution, unit, page number, white point, chromaticities, text tags) match the input. Third, a page with a tag that genuinely differs and cannot be put back is still named in `notKept` on both paths. That last point shows that comparing from the read directory names the same differences a fresh read would.